Tests that script message boxes keep turning scripted mode on and wiping the queue and record by hand. Nothing puts the seam back afterwards, so one test's script leaks into the next. Nested test setups also clobber each other's recorded boxes. Tests need to save the whole scripted state and restore it exactly.

Today the message-box seam keeps its scripted flag, queued answers, checkbox states and recorded boxes in a file-local struct behind an anonymous-namespace accessor. The class itself only exposes pieces: setScripted, isScripted, queueAnswer, queueChoice, shown, clearShown and reset. A caller can wipe that state but cannot capture it and put it back. A test helper that wants to nest, starting with an empty script and leaving the outer one intact, has nothing to save. I'm lifting the struct into the class as a public nested Script type. I'll add script() to return a copy and restoreScript() to write one back.

An alternative would be separate getters for each queue. That is fragile, because any new field would be silently missed. A single value type keeps save and restore complete. The internal accessor gets renamed to current() so it doesn't clash with the new static. A test should show that an inner environment's destructor restores the outer's answers, recorded boxes and scripted flag.